The name classifiers for doors and windows each copy the name into an upper-cased string. They then test it through small prefix and substring helpers that belong only to this file. Another file does the same upper-case-then-search for ground names, using its own ad hoc find calls. The name tests should read the same way across the code, through one shared upper-cased view, with no change in which names count as doors or windows.

Right now IsDoorName and IsWindowName build `u` with UpperCase(name`). They then call the local startsWith and contains. These are the only callers in this file that these lines show, and the helpers wrap rfind at position 0 and find against npos. The ground check elsewhere is moving to UpperText with its own contains style. So these two functions should use the same type, and the private helpers can go. I keep every test as it is: the prefixes AT, -AT, IT, -IT, FE, AF, DF; the substrings TÜR, TUER, PORT, DOOR and FEN; and TOR only when STOR is absent. The classification then stays the same, provided UpperText upper-cases exactly as UpperCase does. I still need to check that, especially for the Ü in "TÜR", whose encoding and casing must match. I also need to confirm that UpperText's startsWith means "prefix at position 0" and that contains is a plain substring search.

I drop startsWith and contains only if nothing else in this file uses them; the compiler will flag any leftover. A test should check each door and window prefix and substring. It should check lower-case input, "Tor" against "Storage", and a name with "tür" to prove the umlaut path still matches. It should also check names that match none of them.